The remote control lives in the main window's context menu as a single "Remote Control" toggle. Its address and access token appear only in that entry's tooltip, and the window builds that status text itself. That is an awkward place to read a token you have to type on a tablet. The remote control should supply and handle its own menu entries, and the window should show whatever the chosen entry asks for. Separately, the tests only learn whether an event socket opened. They should check the actual answer: a switch to WebSocket on success, and "forbidden" for a foreign page.

Today slot_contextMainWindow adds a MenuRemote item whose tooltip is remoteStatusText(), turns on tooltips for the whole menu, and checks the item when remoteControl->running(). Choosing it calls slot_remoteToggle. The window therefore knows how the remote server's state is worded and how it is toggled. The test hostOriginAndTokenRules leans on that: after remoteStart it asserts that rig->window->remoteStatusText() contains the token.

I want the remote control to own its menu presence. The window will call remoteControl->menuAdd(&menu) where the old item was, and drop the MenuRemote enum value. Any entry the window doesn't recognise will fall to the default branch and go through remoteShow(remoteControl->menuChosen(entry)). One obvious alternative is to keep MenuRemote and add more fixed cases in the window's switch, but then every new remote entry means editing the window. Delegating the default case keeps the window ignorant of the remote's data values. Those values must stay clear of the window's own entries, which run up to MenuQuit at 10, and that still needs a check in the remote code. Because the test can no longer read the token from the window, I'll drop that assertion. The token checks that remain come from QSettings: the token is empty exactly when the address is loopback. Whatever menuChosen returns and remoteShow displays should probably get its own test. menuEntrySwitchesTheServer probably needs a look too, since it likely drives the old MenuRemote path.

For the event socket, EventClient::open should return the HTTP status of the handshake instead of a bool. Every successful open in closedSocketStopsItsZoom, silentSocketLosesItsZoom and eventsFollowTheWindow then asserts 101. That separates a real upgrade from any other reply the bool would have hidden. The foreign-origin case at the end of eventsFollowTheWindow asserts 403. It pins down that the refusal is an explicit forbidden answer, not a dropped connection or some other failure.

Edge cases to keep in mind: if the client gets no response at all, open needs to return something other than 101 or 403, perhaps 0, so a dead server fails loudly. The refused socket must still never reach the open state. The zoom-stop behaviour tied to each socket doesn't change. Only how the tests confirm the socket opened does.